The port test frees the call desk's main port and takes it up again afterwards, so caller ID keeps working. Today that pause-and-resume exists only inline inside the port test. Other parts of the line settings dialog are gaining work that also needs the main port free for a while, starting with a new list of ports and their devices. That work should free and resume the main port in exactly the same way, whatever way it ends.

Right now testPort decides whether the main port is in use (isOpen() or reopening()), closes it if so, and uses a qScopeGuard lambda to call reopen() on the way out, but only when it had been in use. That logic is tied to one function. The new port/device list that the dialog is getting probably needs the same pause, and copying a lambda guard into each caller invites drift. So I am lifting it into a small RAII class declared in the header. Its constructor records m_inUse and closes the port only when m_inUse is true. Its destructor reopens the port only when m_inUse is true. It holds a reference to the SerialControl, and copying is deleted so the port can't be reopened twice.

testPort then just holds a const instance for the rest of its body, and the QScopeGuard include goes. The behaviour must not change. A port that was closed stays closed. A port that was open, or was being reopened, is taken up again even if the test returns early. Tests should pin down both of those cases.